The code that decides which code page a charset name belongs to can only be reached through reading the system locale. Other code and tests need to classify any given charset name directly, without relying on which locales the machine has installed.

Right now `Classify` sits in the anonymous namespace. It normalises the codeset name with `Normalised`, checks it against the name lists and falls back to `CodePage::SingleByte`. Its only caller is `ReadSystemCharset`, which gets the name from `nl_langinfo_l(CODESET, …)`. So the only way to exercise the classification is to switch the process locale. That is fragile, because the locale for a given code page may not be installed. The charset conversion work going in alongside this probably needs the same mapping from a name to a code page.

I will move the namespace close so that it wraps only `Normalised`, and make the classifier a free function in the project namespace. I am also renaming it `ClassifyCharset`, since a bare `Classify` at namespace scope says nothing about what it classifies. `ReadSystemCharset` switches to the new name and behaves as before. A declaration has to go into the matching header, which still needs a look. Tests should check that differently spelled forms of one name normalise to the same page, and that an unknown name still comes back as `SingleByte`.